The slide show's windows cannot be translated. Every user-visible string in the transition effects dialog is a fixed English literal that no translation tool picks up. That covers the window title, the group box, the hints, the buttons, the accessible names, the error messages and the effect names in the list. The options dialog, the about dialog and the main window's menus and actions have the same problem. These texts should be marked for translation so a translated build can show them in the user's language. Saved settings must stay language-neutral, so a config written under one language still loads under another.

Right now EffectsDialog builds all its captions with QStringLiteral. That covers the window title passed to DialogBase, the group box name, the preview's accessible name, the "&Test Transition" button, the two hint labels, the list's accessible name, and the All, None, OK and Cancel buttons. The two critical messages in load() and ok() are literals too. QStringLiteral strings are invisible to lupdate and never go through a translator, so whatever language is installed, this dialog stays English. The other dialogs and the main window's createActions follow the same pattern and need the same treatment so the application is consistent.

The fix is to route every user-facing string through tr(). I keep the object names ("effectsGroup", "okButton" and so on) and the DialogBase identifier "EffectsDialog" as plain literals. Those are internal identifiers, probably used for lookup, tests or saved geometry, and translating them would break that. Empty accessible names passed as QString() also stay as they are.

The missing-file message needs more than wrapping. Today it glues "Can not find file - " to the path and then "\r\nPlease reinstall this software". Translating the fragments separately would force translators to work with broken pieces and a fixed word order. I turn it into a single source string with a %1 placeholder and fill it with arg(demo). The path is then inserted at run time and never goes through translation itself.

The effect names are the subtle part. They come from Effects::catalogueNames(), which belongs to another part of the code, and the list's rows are matched to effects by position. The saved DisableEffects value is built by disabledText() and checked against DisabledEffects::allDisabledLength(effectList->count()). Only the displayed text should change, so I translate each name at the point where the QListWidgetItem is created. I use QCoreApplication::translate with the "Effects" context and the name's UTF-8 bytes. I add a comment saying config.cfg keeps numbers, so nobody later starts storing display text. For lupdate to find these names, the catalogue side probably has to mark them with QT_TRANSLATE_NOOP under the same "Effects" context. That needs a look, because if the context strings differ the lookup silently falls back to English.

In MainWindow, the make and windowKey lambdas currently take a const char* and call fromLatin1. lupdate cannot see strings passed that way. Changing the parameter to const QString& lets each caller write tr("...") at the call site, where lupdate can extract it. The duplicated "&Contents" and "E&xit" texts on the hidden shortcut actions also get tr() so they match the visible ones. The menu titles move to tr() as well, while their object names stay literal.

For testing, I want to check that the object names are still the same after the change, since tests probably locate widgets by them. With no translator installed, the visible texts should equal the old English strings. Loading the effects dialog should still yield one list row per catalogue name, with the same check-state-to-DisableEffects mapping. The missing-file message should still read "Can not find file - <path>" followed by the reinstall line. Installing a small test translator for the "Effects" and "EffectsDialog" contexts would confirm that both the captions and the effect names actually change.